Log lines in stocks.log get broken by whatever text they quote. A server reply that holds binary data, such as a GIF, goes into the file as raw bytes. So does an escape sequence, a bare CR or LF, or broken UTF-8. One entry can then span several lines, fake extra lines, or turn into garbage in a viewer. The network log currently turns control bytes into spaces, which hides what was really received. The wanted outcome: every log line stays exactly one line of readable text, with odd bytes visible as \xNN and valid UTF-8 kept as it is.

Right now AppendLine writes the timestamp, the message as given, and CR LF, so any control byte or invalid UTF-8 inside the message reaches stocks.log untouched. The network side has its own LogLineText. It replaces bytes below 0x20 and 0x7F with a space and drops an LF that follows a CR. That keeps the line whole, but it loses the bytes: a "\x1b[2J" comes out as " [2J". Other callers of WriteLog get no protection at all.

I'll put one escaping routine, LogSafeText, in platform/log_text.h. It copies valid UTF-8 through and writes control bytes, DEL and every byte that isn't part of a valid UTF-8 sequence as \x with two uppercase hex digits. Invalid bytes include a lone lead byte, an encoded surrogate, anything above U+10FFFF, and a sequence cut off at the end. AppendLine calls it, so every line written through it is covered. I'm doing this instead of patching individual callers. LogLineText becomes a thin wrapper around it. NetLog has one special case: our error texts split "Socket Error #…" and the message with CR LF, and those read better joined by a space. So NetLog turns each CR LF pair into a space before escaping, and any other CR or LF is escaped like any other byte. The streamer test has to expect the escaped form instead of spaces.

The new test writes a line that mixes several cases: GIF header bytes including NUL and 0xFF, ESC, CR LF, DEL, "café" and "€" (which must survive), a lone 0xC3, an encoded surrogate (ED A0 80), a code point above the limit (F4 90 80 80), and a truncated E2 82. It checks that the tail of the log matches the exact escaped text plus CR LF. It also checks that the file holds only two newlines, one for "Log File Start" and one for this line, and that LogSafeText alone gives the same text without the line end.